The engine dialog for the Onde tab is a single long form of number boxes. It offers no way to choose the cycle model (fired or fixed state at exhaust opening), no way to pick a scavenging model, no way to load measured port areas in place of the rectangular ports worked out from durations and widths, and no way to attach an intake pipe to the crankcase. The dialog should split its inputs over pages and offer these choices. Cycle and scavenging should persist between runs. Port tables and intake pipes belong to the project, not the settings.

Today the constructor puts every input into one QFormLayout. It makes a box for each waves::engineRanges() entry, then adds bore and stroke. RestoreDefaults is an inline lambda that refills the range boxes from a default EngineInputs and clears the last two. accept() validates each box, and the refuse helper focuses the offending box. readEngineSettings and writeEngineSettings only handle numbers plus bore and stroke. EngineInputs now carries cycle, scavenging and portAreas, and the tab wants an intake pipe, but the dialog has no widgets for any of them. That is why the dialog has to grow.

With the extra fields, one form becomes unwieldy, so I'll use a QTabWidget with three pages. Page 0 holds the cylinder and ports, page 1 the cycle and combustion, page 2 the air and friction. I don't want to add a page field to EngineRange, which lives elsewhere. Instead, a small pageOf(option) helper sorts options by name. Anything starting with "friction" or "ambient" goes to page 2. A fixed list (con-rod, compression, port widths, discharge coefficients, crankcase-ratio) goes to page 0, and everything else goes to page 1. Bore and stroke go to page 0. I'll keep a parallel m_pages list so that refuse can bring the right tab forward before focusing the box. The lookup is m_pages.value(indexOf(box)), which falls back to 0 if the box is somehow missing.

Cycle and scavenging become combo boxes that carry their enum value as item data. Scavenging gets a leading "follow the cycle" entry with data -1, which maps to std::nullopt. Its index is the enum value plus one. accept() reads both combos and copies the held port table into the result.

The port table and the intake pipe are files. Each gets a row with a name label, a choose button and a drop button, built by a fileRow helper. The port file is read with readRegularFile, capped at MaxPortAreaFileBytes (4 << 20), and parsed by engine::readPortAreas. On success the source path is set on the table. Either failure shows a critical message, and the dialog keeps whatever table it had before. The intake pipe goes through readPipeFile and becomes a MeasuredPipe. The intake pipe isn't part of EngineInputs, so the constructor takes it and exposes intakePipe(); the tab stores it on accept. showFiles() refreshes the labels, puts the full path in the tooltip and enables a drop button only when there is something to drop. When nothing is loaded the labels say what stands in: rectangular ports, or a crankcase breathing through a hole.

RestoreDefaults becomes a member function, since it now also resets both combos to index 0, drops both files and refreshes the labels. Settings gain "cycle" and "scavenging" keys, written by name. A missing or unknown cycle name keeps the default. Scavenging simply takes whatever scavengingNamed returns, so an empty string probably means "follow the cycle". The port table stays out of settings on purpose, because it belongs to the project. The project JSON serializes it as rows and re-checks it through the CSV reader when loading.

Tests should pin down several things. Refusing an out-of-range friction value switches to page 2. The combos round-trip through accept into cycle and scavenging, including the nullopt choice. Restore defaults clears both files and disables the drop buttons. A bad port CSV shows an error and leaves the previous table in place. Cycle and scavenging survive a write and read of the settings, while an unknown cycle name falls back to the default.